Purging past appointments is slow on a large history. It looks up and deletes every past row one at a time, across thousands of rows per day. The purge should work day by day instead. It must still delete only rows whose Data is a real date before the cutoff, and must keep lists and any malformed Data.

Right now datedBefore returns an AppointmentKey (Data, Hora, Medico) for every dated row whose day key is before the cutoff. The purge loop parses each key's Data and calls remove(key) once per row. With a long history of many doctors and slots per day, that means a huge key vector and one keyed delete per appointment. The real unit of work is the day. Every row sharing a Data gets the same verdict, because only Data feeds dates::parse.

So I'll replace datedBefore with datedDaysBefore, which returns the distinct Data texts grouped by day key through MedicosPorDia. I'll add removeDay, which deletes all rows with that Data and returns the changes count. The purge adds that count to result.deleted. A Data that is not a real date, such as 31/02/26, can still fall in the range, so the caller keeps checking that the parse succeeds and that the date is before the cutoff. The test should pin that such a row survives alongside the lists, and that the deleted counts stay the same.